When discovery sends raw copies of frames over the packet library, each link's adapter opening takes the library's full device list again. With hundreds of links, each listing costs tens of milliseconds, so a discovery pass slows to a crawl. The list should be taken only once per discovery pass, whether the links are queried one after another or all together. Every link still has to get its raw copy in both passes. A test should confirm this using the fake packet library that the socket tests already use.

Today, opening an adapter for a raw copy on a link probably goes through the packet library's device listing every time. The listing is per adapter, not per pass. With a few links nobody notices, but the test suite already builds hundreds of links with netns::manyLinks. At that scale, repeated listings of tens of milliseconds each add up to seconds. I still need to look at exactly where the platform layer opens each adapter, to confirm the listing happens there on every open.

My fix is to take the device list once at the start of each pass and let every adapter opened during that pass look up its device in that list. Caching the list for the whole process is also possible, but I want to avoid that. Links come and go between passes, and a stale list would silently drop a new link. Tying the list's lifetime to the pass keeps each pass correct and reduces the cost to a single listing.

Two edge cases need care. Links may be asked in turn or all at once, and both paths must share the same list. A device missing from the list must still fail the same way it does now. The rest of the pass has to keep working with the failure switches the fake library offers: failList, failOpen and failSend.

The test loads the fake library through FAKE_PCAP_PATH using dlopen. It resolves fake_pcap_configure, fake_pcap_listings and fake_pcap_sent, and points KALDO::Platform::setPacketLibraryNames at the fake library for a single discoverFrom run. It resets the library names to empty afterwards. The test has two rows, 3 links and 30 links, so both sizes are covered. For each row it sets up and checks these things:
- the device list is set to "any" plus c1 through cN;
- the sent log shows a "78" frame for every link in both passes;
- listings() returns 2, meaning one listing per pass.

The fake library probably needs to start counting listings, and reset that count when configured, for this check to work.